Link text taken from subject files written by older versions of the program comes out garbled in the generated HTML pages. Those files hold every character their code page could not encode as a numeric character reference such as "&#26085;" or "&#x65E5;". Today the link text escapes every ampersand, so these turn into "&amp;#26085;" and the reader sees the raw code instead of the character. Numeric references should pass through unchanged so they render as the intended characters. Every other ampersand, including malformed or near-miss references, must still be escaped, and so must the angle brackets.

AppendEscaped walks the text and asks a reference callback, one character at a time, what to write in its place. An empty result means the character is copied as is. LinkTextReference maps '&' to "&amp;" and '<' and '>' to "&lt;" and "&gt;" without looking at neighbouring characters. That is why a numeric reference left in an older subject file comes out double escaped: the callback only gets the single QChar, so it cannot tell "&#26085;" from a bare ampersand. I will change the callback signature to take the whole text and an index, so the ampersand case can look ahead. UrlReference only needs text[i], but it must follow the same signature because AppendEscaped calls both in the same way.

To keep it strict I will write a small IsNumericReference check rather than a general entity check. A named entity like "&lt;" in the text should still be escaped, as the existing test of escaped references expects. The numeric form can only produce a character, never markup: "&#60;" renders as a literal '<'. The check needs "&#", an optional 'x' or 'X', one to eight ASCII digits (hex digits only after the x), and a closing ';'. I compare against explicit ASCII sets, not QChar::isDigit, so that Arabic-Indic digits do not count. The bounds need care: "&#" can sit at the very end of the text, and a run of digits can reach the end with no ';' after it.

The test's plain-page model has to use the same rule, which I express as a regex negative lookahead. New rows should cover valid decimal and hex references in either case, and near misses that must stay escaped: "&#", "&#;", a missing semicolon, "&#x;", nine digits, and a non-ASCII digit. The clipboard-to-file expectation should then show the references preserved.